Tests that need to act on, delay or fail a file-system call each define a subclass of the forwarding test file system just to override one hook. This is verbose and scatters small classes across test files. A test should be able to set this per-call behaviour inline on a plain instance.

Today ForwardingFileSystem records each call name in `calls` and then asks a protected virtual Fault(name), which returns no error by default. Any test that wants to sleep, run an action, watch permissions or inject an error must subclass and override Fault. That produces classes like SlowCall, PermissionWatch, Racing, Hooked and SecondDuskmend, which exist only to carry one small piece of logic plus a few captured fields. I'll replace the virtual with a public std::function member, `fault`, that takes the call name and returns an error_code. Enter calls it only when it is set, so an empty `fault` still lets every call through, as the default does now. Captured locals can then take the place of member fields.

I keep the call-recording behaviour as it is. PlannedFaults still subclasses because it overrides Write, so it assigns `fault` in its constructor with a lambda capturing `this`. The hook is a plain public member, so a test can also invoke it directly, as the yield hook in the live-save test does. That test sets `fault` before calling it, so it needs no check. The header comment must say that a test may also act there, just before the call. The existing tests that now use lambdas pin down the behaviour.